On the demo car used by the mesh tests, each segment of the wheel tread currently shows the whole wheel texture, hub picture included, stretched across one quad. The tread should show only the grooves, with the hub artwork kept for the wheel's two side fans, so that the fixture looks like a real car and exports of it (for example to VRML) are believable. While in this code, the step that flips a polygon to face outward fills the corner list from reverse iterators into that same list, which needs tidying so the flip is well defined.

Part::Face takes a flat polygon and a point inside the part, and flips the corners when the normal points toward that point. It then pushes one MeshVertex per corner. A polygon of four corners gets u = 1 at corners 1 and 2 and u = 0 elsewhere, with v = 1 for the first two corners. Any other corner count gets points on a circle around the texture's middle. The wheel builder calls Face for every tread quad between left[i], left[j], right[j] and right[i], and for the left and right rims as fans. Every tread segment therefore gets the full 0–1 width of the texture, which is probably the hub's picture with the grooves as only a part of it. The flip also uses corners.assign(corners.rbegin(), corners.rend()), passing iterators into the vector being assigned. That is not allowed for assign, so I will use std::reverse in place.

The smallest fix is to let the caller limit how far across the texture a quad reaches. I'll add a trailing uMax parameter to Face, defaulting to 1.0f, and use it in place of the hard 1 for corners 1 and 2. The body panels and other quads keep calling Face with two arguments and map exactly as before. Fans ignore the value, so the rims are unchanged. The tread call passes 0.25f, so the tread takes the left quarter of the texture, which presumably holds the grooves. I'll compute a local quad flag once so the u and v expressions stay readable. I'm not adding a second texture or a separate tread routine: those would mean new image files and more fixture churn for a purely cosmetic mapping.

A test should check that tread vertices carry u values of only 0 and 0.25. It should also check that other quads still span 0 to 1, that fan UVs are unchanged, and that a flipped face keeps its normal pointing away from `inside` with the corners in reverse order.